When a surface's outside boundary condition is "Zone" and its boundary object names a zone rather than a surface, the simulation engine adds a reversed twin of that surface in the named zone. The twin is named "iz-" plus the original name, and a roof becomes a floor and a floor becomes a roof. Sub-surfaces on the original get twins on the twin. Our model never creates these twins, so the adjacent zone is missing surfaces and openings, and its per-zone totals and surface lists disagree with what the engine reports. The model should include these engine-added surfaces.

Today `read_detailed` and `read_rect` record the outside boundary as text and stop there. The zone on the far side is never resolved to an index. After `run_jobs` and the rectangular sub-surfaces are read, `run` goes straight on to shading, fins and then the totals. A floor between two zones that names only the upper zone is therefore counted once, in its own zone. The engine also gives the upper zone a ceiling, and our surface list and zone totals miss it.

First I need to remember which zone is on the other side. I will add `adjacent_zone_idx` to `Surface`. In `read_detailed` I set it only when the boundary text is the word "Zone", using `zone_named` on the "outside boundary condition object" field. In `read_rect` I set it when the rule's boundary is "Zone". If that field names a surface rather than a zone, I expect `zone_named` to return -1, and then no twin is made, which is what I want. I still need to check that `zone_named` does not create or guess a zone for an unknown name. I will also add an `added` flag, so that later code and reports can tell an engine-made surface from an object in the document. The copy keeps the original's `slot`.

The copying has to happen after all vertices exist, because the twin needs the vertices in reverse order. Sub-surface twins also need their base twins to exist already. So I will run one pass at the point in `run` right after `read_rect_sub`, before shading and fins. An alternative is to emit the twin inline while each surface is read. That would break the order the engine uses, which is every entered surface first, then base twins, then sub-surface twins. It would also run before the vertex jobs have filled in the geometry. A single later pass keeps that order.

The pass first counts the surfaces that may need copying and their vertices, then reserves space in both `model_.surfaces` and `model_.vertices`. The surface reserve also leaves room for the pending fins and projections plus a margin, since those are appended later. Each copy takes the original by value. It then clears `adjacent_zone_idx` so a twin never spawns a twin, sets the zone index and name, prefixes "iz-", and swaps roof and floor. It writes the vertices in reverse and calls `finish` on the copy. A window frame recorded for the original is carried over through `note_frame`, guarding against `window_frames_` being shorter than the surface list. I build a `twin` map from original index to copy index. In the second loop, a sub-surface is copied only if its base has a twin, and the copy goes into that twin's zone with the twin as its base. Shading surfaces, sub-surfaces in the first loop and unnamed surfaces are skipped. I must evaluate the zone argument before calling `copy`, because `copy` pushes to the vector and could move elements.

A few cases need care. A twin of a sub-surface whose base has no twin should not appear. A surface whose boundary names its own zone will simply get a twin in the same zone; I am leaving that as the engine does. The vertex count I reserve is an overestimate, since it includes sub-surfaces whose base has no twin, and that is harmless. Downstream code such as `subtract_openings`, `zone_totals` and any writer that maps surfaces back to document objects through `slot` probably needs a look. It should respect `added` and not treat a twin as a second object.

Tests should cover several things. A wall with a zone boundary should produce "iz-" plus its name in the adjacent zone, with vertices in reverse order. A roof should become a floor and a floor a roof. A window on that wall should get an "iz-" twin whose base is the wall's twin. A boundary naming a surface should produce no twin. Shading should never be copied. All base twins should come after every entered surface and before any sub-surface twin. Finally, the adjacent zone's totals should now include the twin's area.